The export engine now carries all text as UTF-8, but the XLS exporter still treats sheet titles, column names and date formats as Windows-1252. Error messages naming a sheet or column come out garbled when the name has accents. Date formats with non-ASCII literals are formatted wrongly. The length check on text cells counts UTF-8 bytes, so accented or non-Latin text is rejected well below the real XLS cell limit. XLS export should handle UTF-8 names and text correctly. It should measure cell text the way Excel does and report the limit in characters.

Today the XLS exporter assumes engine strings are Windows-1252. `ValidateSheet`, `ExportSheet` and `CheckFits` wrap `sheet.Title` in `platform::Cp1252ToUtf8` before putting it into a message. The string case of `WriteDataRow` does the same to `column.Name` when it raises a `ValueError`. The other exporters and the column setup now keep field names, captions and values in UTF-8, and the conversions there are being dropped. If I leave these calls, an already-UTF-8 title gets converted a second time and any accented letter turns into mojibake. The fix is simply to pass `sheet.Title` and `column.Name` through untouched.

The date-only branch is different. When `days <= 1`, the value becomes text via `platform::FormatDateTime(column.Format, days)`. As far as I can tell, that formatter still works on Windows-1252 strings. The format defaults are now converted to UTF-8 at their source, so `column.Format` arrives as UTF-8. I convert the format to Windows-1252 with `Utf8ToCp1252`, format it, then convert the result back with `Cp1252ToUtf8` before handing it to `TextCell`. Changing `FormatDateTime` itself would be wider than this exporter needs, and its other callers would still need a look.

The length limit is the real behavioural change. `kXlsMaxText` is compared with `value.size()` in `WriteDataRow` and with `text.size()` in `TextCell`, which is a byte count. An XLS cell holds 32,767 UTF-16 code units, not bytes. A French or Cyrillic string of fewer characters than the limit can still exceed it in UTF-8 bytes and be refused. I could count code points, but that is wrong for characters outside the BMP, which take two UTF-16 units. The right measure is the UTF-16 length the writer actually stores, so I use `XlsUnits` from the style records header. That needs the new include.

Converting every string to UTF-16 just to measure it would be wasteful. Every UTF-16 code unit takes at least one UTF-8 byte, so the byte count is never smaller than the unit count. I therefore keep the cheap `size() > kXlsMaxText` test as a gate and call `XlsUnits` only when the bytes already exceed the limit. Short text pays nothing extra.

The wording of both messages changes from "octets" to "caractères", and the `ValueError` reports the unit count instead of the byte count. `TooLongText(row, col)` and the row and column numbers stay as they are. The 65536-row and 256-column messages in `CheckFits` keep their text and lose only the conversion.

Tests should cover several cases:
- A string cell of two-byte UTF-8 characters whose byte length exceeds `kXlsMaxText` but whose UTF-16 length does not. It must export.
- A string whose UTF-16 length exceeds the limit. It must throw a message in characters that states the unit count.
- A string whose non-BMP characters push the unit count past the limit even though the code-point count stays under it.
- A sheet title with accents that overflows the column or row limits. The error must show the title correctly, not double-encoded.
- A date-only column whose format contains an accented literal. The text written to the cell must come back as the same UTF-8.